When emergency recovery programming of an Orvanta fails, the link control only reports a bare help number: 267, 266 or 265. Anything other than the help display has no way to tell which recovery step failed or on which port. The link should report each failure with a named reason and the port it happened on. The emergency path's tests should check that report.

Right now EmergencyProgramOrvanta runs StartDownload, SendMainImage and RestartAfterDownload through RunUntilFailure. Each step is tagged with an integer help code, and that code ends up in DisplayHelp. The test for failing programming pins the help list but no named failure. The normal programming path is getting named failures at the same time. I want the recovery steps to carry their own names too, so a listener can tell a recovery failure apart from the same step failing during normal programming. Those names are RecoveryDownloadNotStarted, RecoveryMainImageRefused and RecoveryRestartFailed. The help numbers have to stay exactly as they are, because existing users depend on 267, 266 and 265.

In the test, the shared fixture probably collects each failed outcome as "name on port". That gives me a simple string comparison. programmingFails should get a failure column next to the help column and check that exactly one failure is reported, with the expected name and port 0, alongside the existing help check. Each of the three rows (STRT unanswered, image unanswered, REST unanswered) should map to its own recovery failure name. The rest of the test, covering progress shown and then hidden and the port closed, keeps checking what it does now.